Path simulation today draws every random number from one process-wide generator state, so paths cannot be split across several threads. I want workers to produce exactly the values a single-threaded run would, each from its own starting point, without touching the shared state.

Right now Random31 and PseudoUniformSource read RandomState through file-local helpers, step it with an affine multiply-add, and write it back. A worker handed a block of paths has no way to start at that block's position or to draw without racing on the global. So I expose the state as one 64-bit value and let it be set back, which makes the existing load and store helpers public. I move the fixingCount-sized draw into a routine that advances a caller-owned copy. The global source then just wraps it. For a worker to jump to its starting position, stepping one by one costs far too much. Because the step is affine, k steps form another affine map, and I can build it by repeated squaring in O(log k).

The Sobol side and the bridge table need the same treatment. The bridge table must be built up front so threads only read it. Tests should check four things. First, the copy yields byte-identical values, and it ends 2n steps on. Second, the global position is left unchanged. Third, leaps match stepping for small k, and leaps past 2^32 compose. Fourth, a leap of 2^64−1 followed by one step returns to the start.